Today mktool cannot take a settings file or a profile from standard input. Pipelines such as "cat x.tcset | mktool set - Name=V -o out" therefore fail, and so does applying a profile that arrives on a pipe. `set` also has no way to accept a settings file whose name starts with "-", which "--" should make possible. Files whose header no device memory could have should be refused before anything is loaded. A support report must still describe whatever it was given. Runtime failures should all print in one form, "mktool: TEXT".

Right now loadSettings simply hands the path to loadSettingsFile, so "-" gets treated as an ordinary file name, and apply reads its profile with readWholeFile. I want one shared reading point, readInput. It treats "-" as standard input, read in binary with the size limit applied, and any other argument as a path. Standard input can only be consumed once, so a second "-" has to fail with a clear error instead of quietly returning empty bytes. A companion function, shownInput, gives the name used in messages: "стандартный ввод" for "-", otherwise the path with native separators. The report should use it for settingsSource.

loadSettings will decode the content first and only then replace the model's image. That way a file whose header is impossible for any device can be refused while the model is still untouched. A report, though, has to describe exactly what it was handed, so the check gets a setting: Refuse by default, Accept for report. Args gains afterEnd, which returns the positionals that follow the first "--". It relies on the parser placing them at the end of the list, and the count is clamped to the number of positionals. With that, `set` can take "-- -x.tcset", and more than one file after "--" becomes a usage error. I am adding failure() so that main's catch blocks and the rejection of a profile print the same "mktool: " prefix. Tests should cover a settings file piped in through "-", a second "-" being rejected, a file after "--" in `set`, the refusal of an impossible header with the report still accepting it, and the new prefix on errors.